Test fault injection can only fail reads on a file handle the test opened itself, so nothing can make the application's own open of a playlist fail partway. Reads of a given file should fail from an offset on, through any handle, on Linux and Windows alike.

Today FailingReads takes the handle the test opened along with the path and the offset. On Linux the program's own read and fsync are wrapped at link time. On Windows the file really fails: another handle, kept in lock_, holds a byte range locked. Both ways depend on the test holding the handle. When the application opens a playlist through its file dialog, the test never sees that handle. A locked range also just refuses the read. It does not behave like a card that returns data up to the bad spot and then errors.

I'll key the fault on the path only and drop the handle parameter and the lock. On Windows I'll divert the program's import of ReadFile, as Linux already diverts read. Any read of that file then fails with an I/O error from `from` on. A read that starts before the offset gets cut short there, so the reader sees a short read first and then the error. Matching by path likely means the Linux wrapper has to tie descriptors to paths, and that part still needs a look.

The existing file tests change to pass only the path. A new app test should check that a playlist failing after 8192 bytes does not open. It should show "Not opened!" naming the file, and leave the old list, the title and the saved state untouched. The line fuzzer can then inject a failure at an offset taken from its input and require that file_finish reports it.